The package-opening benchmark times reading, decrypting and building a 10,000-item project. It has no baseline for how much of that time is plain XML parsing. We want a companion measurement in which libplist alone parses the same project.xml. Then the cost of opening can be read against the floor that parsing sets.

Today this benchmark opens a generated package of 100 processes with 99 linked tasks each, once plain and once encrypted. The total includes file reading, decryption and project building. Nothing there shows what bare parsing costs. Another benchmark file already has this measurement: a BM_bareParse loop that runs plist_from_xml on project.xml, skips with an error if no root comes back, and frees the tree. I don't want to copy that loop a second time. I'll move it into the shared bench support header as benchmarkBarePlistParse, which takes the state and the XML bytes. That header then includes plist/plist.h, and the other file drops its own include and calls the helper.

Here I add BM_BareParse10000Items. It builds the same package with makePackage into a QTemporaryDir, plain, with no password. It opens project.xml from inside the package with QFile and hands the bytes to the helper. If the file fails to open, the benchmark skips with "no project.xml", the same message the other file uses. The file is read once, outside the timed loop, so only parsing is measured. Millisecond units match the neighbouring benchmarks. A run should report a time below the plain open, not a skip.